The code that works out which disk a partition node belongs to, and whether that disk is removable, reads sysfs at fixed absolute paths. Tests cannot give it a prepared sysfs tree, and it can disagree with disk listing that reads sysfs elsewhere. All sysfs lookups here should follow the same root.

Right now `fill_block_partition` builds "/sys/class/block/<name>" to read the `partition` entry, then reads "/sys/block/<disk>/removable" for the parent disk. Both are hard-wired absolute strings. Disk enumeration and the per-disk volume walk are moving to a shared `sysfs_path` helper that prefixes a configurable root. If this function stays on literal paths, a test with a fake tree would get the partition facts from the real machine and everything else from the fixture. On a real system the two could also quietly disagree.

I keep `sysfs_value` as it is and only route path building through `sysfs_path`, passing the part after "/sys" so the helper owns the root. The partition-number stripping and `physical_drive_index` stay as they are. `physical_drive_index` probably reads the same disk list, so it should follow the same root. A test should set up a fake tree with one partition whose parent disk has `removable` set to 1, then check that `location.removable` is true and the disk number matches the fixture.